A button held down from the keyboard stays stuck in its pressed look if focus moves away before the key comes up. A later stray key release can also count as a click. Button icons are painted as if they were 20 pixels square when they are really 24, so they come out the wrong size. Buttons should look and behave right in all three cases.

Right now the view calls `press` on an activation key-down and `release` on key-up. If focus leaves between the two, the release never arrives and `border_style_` stays at 1, so the pressed look remains. A release that arrives without a matching press still reaches `release` and raises `MouseUp`. Calling `release` on focus loss would be wrong, because that raises an event for something that is no click. So I'm giving the control a way to end a press that only clears `border_style_` to 0 and raises nothing. The view then tracks whether its key is held: it cancels the press on focus-out and ignores unmatched releases.

While I'm here, `ReadProperties` casts the stored BorderStyle directly, so a stored 2 would survive, although `BorderStyle()` is documented as only 1 or 0. It should map any nonzero value to 1. `PictureSizeTwips` goes from 300 to 360, which keeps the same 15 twips per pixel for 24-pixel icons. Tests should pin down three things: a press followed by a cancel leaves BorderStyle at 0 with no `MouseUp`; a stored BorderStyle of 2 reads back as 1; and the picture constant is 360.